Status messages are reported at levels given as bare numbers (1, 4, 8). The numbers also appear for the vendor value and the transfer types passed to Mode. A reader cannot tell what a level means or how it relates to ReportLevel without tracing through the code. The magic numbers should be replaced with meaningful names, and nothing callers or OnStatus handlers observe should change.

Every status message in this file uses level 1: the "Disconnected" note after a failed login, the "USER" and "PASS " lines, and "QUIT" on log-off. These are the commands of the FTP dialogue. Other places use 4 for data movement and 8 for the trace at the start of each operation, such as Read, ReadLn and Transaction. Disconnect also resets Vendor to a literal 2411, which matches the field's initializer. Repeating a literal in two places lets the two drift apart. I'll give the levels names in the TLinkhold class, next to StatusMessage: LevelDialogue, LevelData and LevelTrace. A comment there will say that a text reaches OnStatus when its level is at most ReportLevel, and that 0 silences everything. Then I'll use the names at every call site, including the other FTP files and the data connection's "Refused data connection" message. A single DefaultVendor constant will serve both the initializer and Disconnect.

I am choosing constants over an enum because StatusMessage takes a std::uint8_t, and ReportLevel probably compares against it numerically. An enum would change that signature and force casts on callers. The values stay 1, 4 and 8, so filtering is unchanged, and "PASS " is still reported without the password. The Mode transfer types get the same treatment. A test should check that each message still arrives at the same level under a given ReportLevel, and that Vendor is 2411 after a Disconnect that logs off.